The core translation module currently depends on the reference-file writer and on every framework form: the about box, the Properties dialog and its debug page, the tracer, the memory watch and the language editor. A program that only wants its forms translated therefore also pulls in all of that. The translation core should stand on its own. Recording designed texts with UpLang, the list of framework form classes and the editor should be wired in by the library start-up, and start-up and shutdown should keep working exactly as before.

Today the translation header forward-declares TbTransWriter and declares TransWriter(), SavingAddValues and FrameworkFormClasses. Its implementation includes zAbout, zDlgDbg, zTransW, zvTrans and zzWatchD and owns a g_writer. TranslateOne and the LangHooks.Saving hook call TransWriter()->UpdateTranslateInfo directly, so the module is hard-wired to the writer and to every framework form. I want to invert that dependency. The translation header will expose only a std::function<void(QObject*)> called RecordTranslateInfo. TranslateOne (when saving) and the Saving hook call it only if it is set, and they simply record nothing while it is empty.

TransWriter, SavingAddValues and g_writer move into zTransW, which adds InstallTransWriter to set the function and FreeTransWriter to clear it and reset the writer. FrameworkFormClasses moves to the start-up unit, which already includes the zDlg, zDlgDbg and zzWatchD headers and now also includes zAbout and zTrace. A virtual interface or a registration class would do the same job, but a plain function object fits the existing LangHooks and zDbg.ShowLangEdit style. The start-up hook now calls an InstallFrameworkTranslation that installs translation, the writer and the editor hook. Finalize_Brenlib calls the matching free, which clears RecordTranslateInfo before freeing the writer, so no stale writer is reached during teardown. Callers of SavingAddValues or FrameworkFormClasses probably need the new includes; that still needs a check. A test should pin down two things: with UpLang and the framework install, reference sections and "Components" entries are still written; with only InstallTranslation, forms still translate and nothing is written.